List lines only get their day recognised when it is written exactly as 2027-03-31. Days the way spreadsheets and people write them are missed: quoted, the Hungarian 2027.03.31. or 2027. 03. 30., one-digit month and day, or an empty day column. A quoted card code is not read either. These lines should read the same as the plain form. An impossible date in any of these forms should still be reported as a bad day.

Today `looksLikeDay` checks a field against a fixed ten-character template of digits and dashes. So `fieldsOf` sets `daySeparator` only for that exact form. Any other spelling is not taken as a day and probably ends up inside the name. `codeField` also rejects a code that has quotes around it. A character template can't cover forms of different lengths, so I'll use a single static regular expression with an ISO branch and a dotted branch. In the dotted branch, a space may follow each of the first two dots and the last dot may be left out. A companion `dayOf` reads year, month and day from whichever branch matched, so 2027-1-5 becomes 2027-01-05. Building a `QDate` from those numbers gives an invalid date for 2027.02.30., which keeps the existing "bad" verdict.

Quoting needs care. The existing row says a quoted third field is a name, so a quoted or empty day counts only when it comes after a name (at past `secondSeparator`). A bare unquoted day in the third position still matches as before. A small quote-stripping helper serves both the day and `codeField`. `judgeLine` has to read the day the same way, through `dayOf` on the unquoted field. An empty day means no day at all. The new test rows cover each form, the empty column, the quoted code and the bad Hungarian date.